The end-to-end test of the segmentation program is too loose and misses a couple of things. It accepts as little as 95% agreement with ground truth, so a real loss of quality could pass unnoticed. Nothing checks that the generator's match scorer, which demo.sh uses to report accuracy, gives the same figure the test computes itself. Only a stored model with the wrong number of components is checked to be refused with advice to remove it. A corrupted model file should fail the same way. The test's params and shell helpers could also be easier to read.

Today the `PloverRun` test runs plover on generated videos and reads back each segmented image. It requires every pixel to be 127 or 255. Pixels away from the texture boundary by at least `margin` go into a 2×2 `agree` table of truth label against predicted label, and the test passes when the better of the same and swapped labellings covers at least 0.95 of the judged pixels. That bar is loose for two clean synthetic textures with the boundary band already excluded. A regression that costs a few percent of pixels would still pass, so I am raising it to 0.98.

The second gap is the scorer. demo.sh reports accuracy through `dtgen match`, and nothing ties that number to what this test counts. If the two drift apart, the demo shows a misleading figure and nobody notices. I will count a second table, `video0`, for video 0 only. It has to cover every pixel, including the boundary band, because the scorer knows nothing of the margin. So the increment goes before the `continue` that skips the band. After the main loop I run `dtgen match data/vid0_gt out/rslt/0_segm` from the root through `runIn`. I require exit status 0 and output that starts with "match with ground truth: ", then parse the number after that prefix with `std::stod`. The expected value is 100 times the best of the same and swapped sums, divided by kFrames·kRows·kCols. Taking the best of the two assumes the scorer is also indifferent to a label swap, which is what I am pinning down. The 0.006 tolerance leaves room for rounding in the printed percentage. That is probably enough, but I should check how `dtgen` formats the number. `std::max` over longs needs `<algorithm>`, so I include it. I considered comparing against the `agree` table instead, but its margin makes it the wrong quantity for this check.

The third gap is the failure test. It already rewrites params with `K = 3` against a stored model and expects a non-zero status and "remove it" in stderr. A damaged model file is the more likely case in practice, for example a truncated write. I will truncate `out/rslt/train.dtm` to the single byte "x", restore plain params with one video, and expect the same non-zero status and message. Whether plover's loader already turns a parse failure into that advice, rather than crashing or printing a raw OpenCV error, still needs a look. If it does not, the loading path has to catch the failure and report it the same way as a component-count mismatch.

There is an ordering point. The damaged-file case comes after the `K = 3` case, and the model file must still exist at that point. Calling `writeParams("", 1)` afterwards makes sure the only thing wrong is the file itself, not the configuration.

Two small readability fixes come along. `runIn` builds its shell line inline inside `std::system`, so I am naming it first, which makes it easier to print when debugging. `writeParams` streams into a temporary `std::ofstream` with awkward continuation and a mix of literal concatenation and `<<`. A named `params` stream with one key per line is clearer and writes the same file.

What the tests should pin down: at least 98% agreement away from the boundary, the scorer's percentage on video 0 within 0.006 of the test's own full-frame count, and a refused damaged model that ends with a non-zero status and the "remove it" advice.